Copying a file from another user is slow. Each piece of the file is asked for only after the previous answer has come back. Listing a folder for a transfer also makes the owner build and push thumbnails nobody will look at. Transfers should keep several requests in flight at once and skip the thumbnails, so they finish much faster.

Today WFtpCommands::ask does everything in one call. It sends the record through the host, blocks in waitInputCommand until the reply or the time-out, and checks that the reply's command and sender match. On time-out it marks the id as abandoned and takes any reply that slipped in before. Because of that, a caller can never have more than one request outstanding. listDirectory also always sends KeyGetThumbnails as "true". I am splitting ask into send and awaitReply, and pulling the abandon step out into abandonReply. ask stays as send followed by awaitReply, so existing callers keep working. This lets VirtualFile's pending reads be queued and collected later.

listDirectory gets a withThumbnails parameter that defaults to true, so current behaviour stays the same. Transfers pass false. A caller that sends and then gives up must call abandonReply, or a late reply sits around until it ages out. Tests should check the round-trip through ask, the time-out path, and that an abandoned reply is dropped when it arrives.